Reading and writing whole files is hand-rolled in several places: the code and key databases, the remote model file, the protocol library, the library-building tool and the tests each open files their own way. They differ on failure handling, and only the protocol library refuses files too large to inflate. The database loaders should follow one rule and reject oversized files the same way. Where the database code measures CP936 characters, it should also use one definition of character width, so a trailing lead byte is handled the same everywhere.

This file carries its own pair of helpers, ReadWholeFile and WriteWholeFile. They wrap QFile and QSaveFile, and LoadRemoteDb, LoadKeysDb, SaveRemoteDb and SaveKeysDb all go through them. The reader has no size limit; it reads whatever is on disk. ProtocolLibrary, by contrast, checks the file size against platform::kMaxInflatedSize before reading. RemoteModels, the tool's main and the tests each hold yet another copy of open, readAll and convert. I want one shared platform header, FileBytes, with ReadFileBytes (optional result, optional byte cap) and WriteFileBytes. Then this file and the others call the same code and apply the same cap.

For the readers I pass kMaxInflatedSize, as ProtocolLibrary already does. The compressed file cannot usefully be larger than the inflated cap. LoadKeysDb keeps its shape: if the read yields nothing, it clears Codes and returns kKeysDbInvalid. LoadRemoteDb is different. Today a failed read clears DeviceTypes, Brands and Models and returns kRemoteDbUnreadable. I would rather not keep a second copy of that clearing, so I feed an empty byte span to LoadRemoteDbBytes, meaning an unreadable file loads as no stream at all. That only holds if LoadRemoteDbBytes, given empty input, clears the same three collections and returns kRemoteDbUnreadable. I still need to confirm that in its body before relying on it. The writers keep the same contract, returning true only when the write and commit both succeed, assuming WriteFileBytes keeps QSaveFile-style atomic commit. I should check that too, since the tool previously truncated in place.

The second problem is in BuildSearchNames, where CP936 width is worked out twice and inconsistently. The stripped lambda treats any lead byte as width 2, even when it is the last byte. The model-name loop adds an at + 1 < size guard. A shared platform::Cp936CharWidth in the text codec header gives both loops the bounded rule. For the strip list this is harmless: substr already clamps, and the cursor simply moves to the end. But it makes the two loops agree. For uppercasing I switch the test from "not wide and a–z" to "a single-byte character", and pass it through UpperAscii. A lone trailing lead byte is then a one-byte character, but it lies outside a–z, so presumably UpperAscii leaves it alone, as the old code did. I need to make sure UpperAscii is in scope here, probably via ircode/TextFields.h, which this file already includes.

I considered keeping the local helpers and only adding the size cap to them. That would leave the duplication in RemoteModels, ProtocolLibrary and the tool in place, which is the real complaint. The Qt includes can go from this file once nothing here uses QFile or QSaveFile.

Other places change with this. RemoteModels reads and writes through the shared functions. ProtocolLibrary drops its own size check in favour of the capped read, and swaps its private EqualNoCase for EqualsIgnoringCase. The tool and the tests read protocol sources through ParseProtocolSourceFile.

Tests should pin the following down. A missing file gives kRemoteDbUnreadable with all three catalogue lists empty. A missing keys file gives kKeysDbInvalid with Codes cleared. A file larger than kMaxInflatedSize is rejected by both loaders. SaveRemoteDb and SaveKeysDb round-trip through their loaders. BuildSearchNames uppercases ASCII, leaves double-byte characters untouched, and handles both a model name and a strip list that end in a bare lead byte.